ReadSmallFile exists twice, once for POSIX and once for Windows. Each copy writes out its own 16 MiB limit and its own "it is larger than 16 MiB" message. A change to one copy can leave the platforms with different limits or messages. The limit and the text should each be stated once, for both platforms.

Today the POSIX and Windows versions of ReadSmallFile each append a piece to text. Each then checks text.size() > (size_t{16} << 20), sets why to the literal "it is larger than 16 MiB", closes its handle or fd and returns false. The number and the wording have nothing tying them together, so they can drift apart. The header both platform files share already holds things "both platforms" use, such as SourceTooLarge, so that is where a single limit and message belong. I'll add a constexpr size_t for the limit and a constexpr const char* for the text, and include <cstddef> so size_t is declared there directly.

Both read loops then compare against the constant and assign the message. The comparison stays strictly greater-than, so a file of exactly 16 MiB is still accepted. The number in the message is still typed by hand, next to the shift that defines the limit, so whoever edits one must edit the other. A test should check that a 16 MiB file reads and that one byte more fails, with the same message on both platforms.